The order-of-checks test table in the Pellorv3S tests builds its "all windows" packet as a temporary inside the table and keeps only a span of it. The bytes are gone before the cases run, so that case reads freed memory and its result cannot be trusted. The packet needs to stay alive for the whole test so the case checks what it claims to.

In `OrderOfChecks`, each `Case` stores a `Bytes` view of a packet, which is probably non-owning like `span()` suggests. Most entries point at named locals such as `good`, `odd` or `bad_later`, which live for the whole test body. The "all windows" entry instead calls `regular(4, 8, 4).span()` inline. That `Packet` is a temporary in the table's initializer, and it is destroyed once the table has been built. When the cases later run, that entry's span refers to freed storage. The test may pass or fail for reasons unrelated to the length check it names, and a sanitizer would be right to flag it.

The fix I prefer is to declare `all_windows` as a const `Packet` next to the other packet locals and use `all_windows.span()` in the table. That matches how every other case is written. I could have the case own its bytes instead, but that would change `Case` for one entry. The expected result stays `ParsingError::UnexpectedLength` with `params(4, 8, 4)`. The Quarvelv3 order-of-checks test has the same problem in its "all windows" entry and in the two entries built from an inline `quarvel_packet(...)`, so those need hoisting too. Other tables that take a span of an inline temporary still need a look.